The head-surface checker gives different verdicts for the same head depending on the unit the coordinates are in. A head in metres or in millimetres, or one scaled to extreme sizes, can be accepted or rejected inconsistently. It also misses two kinds of bad geometry. One is a surface that passes through itself. The other is a triangle shrunk to almost a point, whose corners differ only in their last digits. Both are later fed to the solver as if they were valid. I want the checks to give the same diagnosis whatever the unit. Error messages should still quote the coordinates exactly as the caller gave them.

Today check_head_surfaces runs its checks straight on the surfaces the caller passes. These are find_degenerate_triangle, find_edge_problem, find_volume_problem, and then find_nesting_problem for each neighbouring pair. The degenerate test compares the length of the doubled-area normal against 1e-12 times the longest edge squared. That ratio has no unit, so it catches corners on one line at any size. It does not catch a triangle whose sides are all tiny compared with the head: such a triangle can have a well-shaped normal built from rounding noise and still pass. Nothing checks for a surface folding through itself. The nesting test uses surface_solid_angle, whose products of three lengths can overflow or vanish when the coordinates are very large or very small. That is where the unit leaks into the result.

The fix is to look at the head in a unit where its size is moderate. I'll take a factor from head_scale. When it isn't 1, I build a ScaledHead copy with scaled_head and run every check on that copy. The BEM matrix code is moving to the same head_scale, so the checker and the solver will agree on what they accept. I keep the given pointer alongside the scaled one. That way find_nesting_problem can quote coordinates from the caller's surfaces while it computes on the scaled ones. The vertex numbers are the same in both, so indexing the given surface with v works. The other messages quote only triangle and vertex numbers, so they need no change.

For the tiny-triangle case I add a second test next to the collinearity one. A triangle also counts as degenerate when its longest squared edge is at most the square of 1e-12 times the head's extent. The extent comes from head_extent on the scaled surfaces and is passed into find_degenerate_triangle. Measuring against the head's extent rather than a fixed length keeps the test free of units, like the existing one. I compare squares so no square root is needed. Both tests report the same degenerateTriangle kind and message, because the caller's fix is the same either way.

Self-intersection goes into a new find_self_intersection_problem. It calls find_self_intersection and reports the pair of one-based triangle numbers under the kind selfIntersecting. I place it after the volume check and before nesting. It runs on the scaled surface too, so its tolerances don't depend on the unit. Putting it after the edge and orientation checks means it only sees surfaces that are already closed and consistently oriented. Putting it before nesting means a folded surface is named as such rather than as a crossing between surfaces.

Other changes follow from this. The header comment lists the checks in order, so it needs the new degenerate condition and the selfIntersecting entry in its place. It also needs a note that the checks work in a moderate unit while messages quote the coordinates as given. ErrorKind needs a selfIntersecting value. If head_scale returns exactly 1, no copy is made and behaviour for normal inputs is unchanged apart from the two new tests.

Tests should cover several things. A valid three-shell head multiplied by 1e-3, 1, 1e3 and an extreme factor should pass every time. A crossing pair scaled the same ways should report the same notNested vertex each time, and the message should carry the unscaled coordinates. A triangle whose corners differ by about 1e-14 of the head's size should be reported as degenerate. A closed, correctly oriented surface with a fold should produce selfIntersecting with the right pair of triangles. It should produce that error ahead of any nesting complaint.